Across the code base, file descriptors are opened and closed by hand, and every early return or thrown error has to remember its own close. Several files each keep their own small wrapper or their own close calls. Descriptor handling should follow one shared, consistent pattern, so that a descriptor cannot leak when a path is added or reordered.

When the search index opens, it first opens the index file itself, with O_CREAT only if SQLite is asked to create it. If the file is a regular one, it sets the private mode with fchmod, then closes the descriptor before handing the name to sqlite3_open_v2. Today this is a raw int with a bare close. The other files are moving to a shared owning descriptor type: the collection lock, the snapshots code that drops its private Descriptor class, and the file I/O helpers. So I give this spot the same treatment and include unique_fd.h. The fd then closes at the end of the enclosing function, after sqlite3_open_v2, so the order is not the same.

I pull the O_CREAT choice into a local so the open call stays on one line. The test on fd >= 0 becomes the type's boolean test, and fstat and fchmod take fd.get(). A failed open simply skips the fchmod, as before. Tests should pin down that a newly created index has the private mode, that an existing index with looser permissions gets tightened, and that a symlink at the path is still refused.